The fixed polode drawing, the angle and rate tables, the polodes and the rate extremes each work out the cycle's frames for themselves. They always take a new page's default motion, so they cannot follow a chosen circuit or pace. They should all follow the motion the picture shows. That way the polode and the tables agree with the animation whichever circuit is being shown.

Right now drawFixedPolode takes the stored model, a PaintSchedule and a separate framesPerCycle. It loops i from 1 to framesPerCycle and calls solvePose on shownFrameParameter(stored, paint, framesPerCycle, i) for each frame. frameAngleTable and framePolodes copy that same loop, and each builds its own default MotionSchedule. So the frame count and the parameter mapping live in several places, and none of them can show any circuit but the default. I want the paint to carry framesPerCycle and everything it needs to map a frame index to a parameter. Then one iterator over the shown frames can hand each caller the index, t and solved pose. drawFixedPolode then needs only the paint, and its reserve uses paint.framesPerCycle, clamped at zero as before. The polePixel helper goes too, and with it the optional include in the header. Any remaining caller of polePixel still needs a look.

Callers of drawFixedPolode must now pass a paint built for the motion shown. The gap logic at non-finite poles stays as it is, and so does the closing join back to the first pole. A test should check that the fixed polode and framePolodes follow the same frames for each circuit. It should also check that a zero frame count draws nothing.